When a VST3 host closes the plugin editor while the editor window is asking for a new size from its own thread (for example while a resize corner is being dragged), the window thread can reach the host's frame or the view after the view has already let go of them. This happens both when the host calls removed() and when it simply releases the view without calling removed(). Closing the view must make sure the editor window is fully closed before the frame and view references are cleared, so that resize requests can never land on a frame or view that is gone.

Today removed() takes editorMutex, clears vst3Client->plugFrame and currentView, and only after that calls closeUI on the graphics. The destructor of ZorbelView clears the frame and the current view if it is still the current view, but it never closes the window at all. Meanwhile the editor's window thread calls requestResize, which reads plugFrame and currentView twice: once for the null check and again for the call to resizeView. That gives two problems. A clear that happens between those two reads turns into a call through a null pointer. And when a view is dropped without removed(), its window thread keeps calling back through the host command with a frame the host may already have destroyed.

The fix is ordering. The window has to go first, and closeUI is probably what ends its threads, as the fake editor's does. So removed() calls closeUI before it clears the frame and view. The destructor needs to know whether this view still has a window open, so I add a windowOpen flag: it is set after openUI returns in attached() and cleared in removed(). When the flag is still set at destruction, the destructor takes the same FloatingPointGuard and editorMutex and closes the UI before it drops the frame. In requestResize I also read frame and view once into locals, so a single call cannot see them change between its check and its use. I am not locking editorMutex in requestResize, since closeUI holds that lock while it joins the window thread, and taking it there would probably deadlock.

The test runs a fake editor whose open window keeps a thread calling requestResize in a loop. It waits until some requests have gone through, then closes the view both ways: with removed() and with only release(). After closing, it checks that the window is closed, that plugFrame is null, and that the frame actually received requests. Running it under a sanitizer should catch any call that outlives the frame.